The golden test that replays every reference run through `lumivor render --no-gl` carries its own copies of file reading, line splitting and case parsing. It also starts the program by building a quoted shell command for `std::system`, with output sent to temporary files. That copies what other tests already do and breaks on any path that contains a quote. I want it to use the same shared way of running lumivor and reading files as the other tests. It must keep checking exactly the same things: habitat, messages, final state and trace. It should also be short enough to read at a glance.

Today the test reads `cases.tsv` from the golden folder, splitting each line on tabs into a small `Case` struct and dropping rows with an empty name. For each case it builds a shell string: the binary path and the `.ppm`, `.trace` and redirect targets each wrapped in single quotes. It runs that string with `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, so it needs `sys/wait.h`. It then reads the redirected `.out` and `.err` files back from `golden-out/`. The file reader and shell handling repeat what the CLI and habitat tests do. The habitat tests are also dropping their local `ReadFile` and temp folder and taking them from the shared support headers. So the golden test should do the same and include the shared child-process header.

With the shared runner I pass an argument vector instead of a command line. No quoting is needed, and stdout and stderr probably come back in memory as `run.out` and `run.err`. Only the habitat and the trace still go to files under `golden-out/`, because lumivor writes those itself. I should check what `status` means in that helper. If a crash is not reported as a non-zero status, `ASSERT_EQ(run.status, 0)` would miss it. I keep `run.err` as the failure message so a broken run explains itself.

Parsing gets simpler. I read `cases.tsv` with an ifstream, skip the header with one `getline`, and pull the five fields with `>>` in the loop condition. This relies on no field containing whitespace. Names, presets, seeds, sizes like `144x90` and tick counts should all qualify, but I will check the table. Blank trailing lines are fine, since `>>` skips them. A missing file now shows up as an ifstream that fails to open rather than an `fs::exists` check. It still fails under `CI` and skips otherwise. The earlier `ASSERT_FALSE(cases.empty())` becomes a run counter and `EXPECT_GT(runs, 0)` at the end.

The one real difference from the reference is our `Biotope::SaveHabitat(<path>)` line. The old check compared the second-to-last stdout line and erased it before comparing the rest. Instead I look for that exact line with `rfind`. I require that exactly one newline-terminated line follows it, the final state: the next `'\n'` after it must be the last character of the output. Then I compare the output with that line cut out against the whole `.out` file byte for byte. This is stricter than comparing line vectors. A missing trailing newline now fails, where `getline` splitting used to hide it.

Habitat and trace stay as `EXPECT_TRUE` on equality with a short message rather than `EXPECT_EQ`. That way a mismatch on binary raster or long trace data does not dump megabytes into the log. Stderr stays an `EXPECT_EQ`, since it is short text worth seeing in full. The trace is still requested and compared only when the reference has a `.trace` beside it.

The test should pin down several things. Every listed case exits with status 0 and has an identical `.ppm`. Its stderr is identical, and its stdout equals the reference once our save line is cut out, with that line sitting directly before the final state. Where a reference trace exists, ours is identical too. There must be at least one case, so an empty or truncated table cannot pass quietly.